The Options window has labels that show how big the log file and the trace file are. They don't show correctly formatted sizes for the files in the writer's log folder, and no test checks them. An administrator should see each size in parentheses, in decimal units with two decimals. A 1,536-byte log should read "(1.54 KB)" and a 2,000,000-byte trace should read "(2.00 MB)". That way they can tell when the logs are growing large.

The caption test for the admin windows already walks through every dialog, OptionsForm included, and checks its captions in the interface language. It does not look at the lblLogFileSize and lblTraceFileSize labels at all. Those labels should reflect real files in the directory the writer logs to. My guess is that the form fills them either from another location or with a formatter whose output differs from what the test expects. I still need to look at where OptionsForm reads the paths and how it formats byte counts. The expected strings use 1000-based units: 1536 becomes 1.54 KB rather than 1.50 KB. They use two decimals even when the value is round, as in 2.00 MB, and they are wrapped in parentheses. So the formatting must not use 1024-based units, and it must not drop trailing zeros.

In the test I point m_writer at the temp directory with SetLogTraceDir, so the form reads a folder I control. I create Log.txt and Trace.txt there with known byte counts by writing filler bytes through QFile, and I assert that each open succeeds so a failed setup is not mistaken for a formatting bug. The two sizes land in different units, which tests both the unit choice and the rounding. Then, inside the existing OptionsForm step, I compare the exact label texts. Both strings are plain ASCII, so they should be the same in every interface language the test is parameterised over.